Running a command against several devices starts a separate child process for each device, while a single device takes another, blocking path. I want every device driven at once inside one process, with one path for any device count, so behaviour and output stay the same whether one device or many are named.

Today main splits on the device count. With more than one device it hands off to runFleet, which probably re-launches the program once per device, since CliDevice::childArguments and CliOptions::otherArguments exist only to rebuild a child's command line. With one device it builds a CliRunner and calls run(), which blocks on nested QEventLoops through waitFor. It then adds the searched baud to the data, joins the command and its arguments, and prints the result. The blocking design is why several devices cannot share a process: each runner would hold the event loop.

I'm making CliRunner asynchronous, with start taking a Done callback and a log prefix and finish reporting the result. main then calls a single runDevices for every count. The single-device extras must move into that path: the "baud" field when searchedBaud is above zero, the command text, and the exit code. printResult gains an optional prefix so fleet lines can be tagged while single-device output stays unchanged. The child-argument helpers and the otherArguments built in parseCliOptions go away. The QuitOnSignal handling the runner used needs a new home, probably wherever the event loop now runs. A test should pin down identical single-device output and JSON fields, including baud, plus per-device prefixed lines and the overall exit code for a fleet.